The board's title strip lies over the top of the board, and it takes the mouse from whatever is beneath it. An object, text, marker or path point placed near the top edge, or pushed there by a drag, cannot be pressed, dragged or double-clicked while it sits under the title. The strip should let the mouse through to the board: an element under it should behave as it does anywhere else. Double-clicking the title where no element covers it should still edit the title, and the strip's buttons should keep working.

Today the constructor looks up the `lblTitulo` label and installs the editor as its event filter. In `eventFilter`, any event on that label other than a double-click passes through untouched, and a double-click calls `lblTitulo_DblClick`. The viewport filter decides what a press, move, release or double-click is for by calling `tools_.scene.elementAt` on the twips position. Events that land on the label never reach the viewport, so that hit test never runs for anything under the title. That is why elements at the top of the board cannot be reached.

The strip should pass the mouse to the board beneath it, apart from its buttons. Making the label transparent to the mouse probably happens where the strip is built, and I still need to check that. Once that is in place, the viewport receives those events, and the viewport becomes the one place where the title has to be recognised. So I stop filtering the label and instead keep a pointer to it in `title_`. A new `onTitle` maps a viewport position through the window into the label's coordinates and checks its `rect()`. A new `targetAt` wraps `elementAt`: if the hit is the bare board and the point lies on the title, it returns an empty target with kind `None`; otherwise it returns the hit. A real element over the title therefore wins, and only the title's free area counts as the title. I considered forwarding the label's events into the viewport instead, but that would need the coordinates translated anyway. It would also split routing between two filters, and it would still fail for drags, which should follow the widget under the pointer.

Press, move and release all go through `targetAt` instead of calling `elementAt` directly. A double-click whose target is `None` calls `lblTitulo_DblClick`. Element double-clicks still go to `routeDoubleClick`, and the bare board still gets nothing. A move while a button is held still follows `pressed_` and only falls back to `targetAt` when nothing was pressed. Likewise, release prefers `pressed_`. An element grabbed under the title therefore keeps the mouse after the pointer leaves the strip, and a drag that starts elsewhere keeps its element when it passes over the title. The label-specific branch in `eventFilter` goes away, and the header gains the two helpers and the `title_` member.

Edge cases: if the window has no such label, `title_` is null and `onTitle` returns false, so the board behaves as before. The mapping rounds with `toPoint()`, so a position at the label's edge may fall either way, which is acceptable. A single press on the title's free area now routes a `None` target. I should check that `routePress` does nothing harmful with it, for example that the placing tool does not act as if the bare board was clicked.

A test should send events the way the window system does, to whichever widget is under the pointer, rather than posting them straight to the viewport. Otherwise it would miss the label intercepting them. It should place each kind of element at the top edge, drag it from under the title, and check that it moves and stays on the board. It should also check that a double-click on the bare title still opens title editing.